Dialogs and message boxes that a plug-in execution environment shows, such as Dorvak's, have no IDE window as parent. The plug-in is a separate library, so it cannot find the IDE's main window on its own. These dialogs should be parented to the IDE window when the IDE has one, and to nothing in the command-line tools.

This header adapts IExecutionEvents into Qt signals, and it already forwards feedback, status and editor events. Its events give an environment no way to learn the host's window. The IDE registers its main window with morrow's application hooks. A plug-in library that calls those hooks probably reaches its own copy, which holds no window. So the host has to hand the window across the interface. The interface change gives IExecutionEvents a mainWindow() virtual in slot 13 that answers null by default. Windowless hosts such as the command-line tools keep that default. Here I override it to return morrow::mainWindow(), which means I have to include applicationhooks.h.

The slot test needs to record mainWindow at 13, after updateDebugFeedback. The plugin test should check that a dialog opened from a feature hangs off the window the host offers. It should also check that the dialog has no parent when the host offers none. That test needs a QApplication, not a QGuiApplication, because it creates widgets.